Test code that allocates or pins index pages and records has to hand each buffer back by hand with ReleaseBuffer. It does this at every exit, including loops over vectors of raw pointers and TearDown cleanup that checks for null. If an assertion fails before the release, the buffer stays pinned. The pairing is also easy to get wrong. We want pins to be owned objects that release themselves when they go out of scope or are reset. The tests should then read as plain use of a page, with no bookkeeping around it.

Right now AllocatePage, PinPage and PinRawPage on the index file return a raw TPage pointer. The caller owns a pin count with nothing to enforce it. In this index-file test, every test that touches a page hands it back with file->ReleaseBuffer. FreedPagesAreReusedLastInFirstOut keeps three pointers in a vector and loops over them to release them before Reopen. Later it loops again over an initializer list of first, second and third. The text-parameter test pins the raw root page twice and releases it after each edit. This works only as long as nothing throws or returns early between the pin and the release.

The cause is that pin lifetime lives in the caller's code flow and not in a type. The accessors move to returning an owning handle, TPin<TPage> for pages and TPin<TRecord> for records. That lets destruction, or assigning an empty value, give the buffer back. I prefer this to a scope guard placed next to each raw pointer. A guard would still leave the raw pointer able to outlive it. A handle that is the only way to reach the page ties access and release together. Buffer-cache operations also move behind file->Cache(), with FlushBuffers, FreeBuffers, CachedCount and GetBuffer. The file object then stops exposing raw buffer management beside the pinned accessors.

In this file the changes are mostly mechanical. Each TPage * declaration becomes TPin<TPage>, and each ReleaseBuffer call becomes page = {}. The vector of pointers becomes a vector of pins, and pages.clear() releases all three. The trailing release loop after the reopen allocations goes away, because first, second and third unpin at the end of the test. In the text-parameter test, first is reassigned from PinRawPage after being cleared. Move assignment into an already-empty pin has to work, so the handle must be movable and default-constructible as empty.

Ordering is the edge case I have to keep. Several releases must happen before the next step, not at scope end. In the header test the release comes before Reopen. In EmptyFileKeepsTheDefinitions it comes before Save and EmptyFile. In the text test it comes before ReadTextIndexParams, which has to walk the chain and see the edited Next link as corrupt. Leaving those pages pinned until the closing brace could make the reopen or empty step fail, or hide the edit from the read. So the explicit reset stays at exactly the spot where the release stood. In FreedPages, pages[2] is still dereferenced after ReleasePage(*pages[2]), which only frees the page number, so the pin has to stay valid until clear().

Other tests need the same treatment. The page-rebind fixture holds an array of two pins. Its TearDown resets each one, with no null check, because resetting an empty pin must be harmless. The fixture moves a freshly allocated pin into its slot. Record tests switch ASSERT_NE(record, nullptr) to ASSERT_TRUE(record), so the pin needs an explicit bool test. One data-table test used to release the result of GetBuffer straight away. It now just calls GetBuffer on the cache and discards the returned pin, which I take to release it at the end of the statement. The library code that calls these accessors probably needs the same conversion, which I still have to check. One unrelated reflow of the Name61 test case comes along from formatting.

The tests should pin down the behaviour that existed before. Freed pages come back last-in-first-out after a reopen, with numbers 3, 1 and then a fresh 4, and the free head returns to 0. Headers and definitions survive plain and encrypted reopen. Both broken text chains still report NEXORA_INDEXCORRUPT. Their passing with pins would show that resetting a pin releases it at that point and does not wait until later.